The print and preview code carries leftover state and dead lines. The settle page keeps the print frame, view and a flag as members, though they only matter during one print or preview call. The print-preview view has an unused errno reset, an empty message map and a redundant drawing-area setup. It should be tidied with printing and preview working exactly as now.

Today `CreatePrintView` returns a bool and stores the frame and view in `m_pPrintFrame`, `m_pPrintView` and `m_bPrintView`. `OnPrint` and `OnPreview` then read them back and reset all three by hand. Nothing needs them once those calls return. So I'll have `CreatePrintView` return the `CViewPrintPreview` pointer, or null on every failure path, and drop the three members. `OnPreview` gets the frame from `view->GetParentFrame()` for maximising and the `GetPreview()` check. The page source then needs the `CFrameWnd` header, the page header no longer does, and the `Cursor` include in the page source can go.

In the preview view, `SizeValue` sets `errno = 0` before `strtol` but never reads errno afterwards, since the result is only clamped to the font-size bounds. I'll remove the reset and `<cerrno>`. The message map has no entries, so I'll remove it; the header's matching declaration probably has to go too, and that still needs a look. `PrintDirect` sets `m_rectDraw` to the device size just before `OnBeginPrinting`, which also sets it to the whole page, so I'll drop that line and leave a comment. A test should check that direct printing lays out the same pages, size tags still clamp, and preview without a printer still brings the sheet back.